The microfiche room has grown its own rules that other rooms do not follow. Releasing a dragged film drops it where a second click would lay it. A film on the wrong cell brings up a "wrong cell" message. The search fields lose focus after a submit or a find, and clicks reach them only while the search takes words. A Solve quietly puts a carried card back on the strip. The room should go back to the shared handling every room uses, so that carrying, dragging, solving and messages behave the same way everywhere.

Today the room layers several special cases on top of the common room logic. `OnClickUseItem` only passes the clicked item to `m_Boxes.SelectByItem` when `SearchTakesWords()` holds. `HandleDrag` has three branches: drop, left-button release, and plain mouse movement. The release branch calls `m_Moves.ProcessRelease`. `OnFilmPut` shows `MSG_WRONGCELL` when a film lands on a cell that is not its own. `OnSubmit` and `OnFilmFound` both call `m_Boxes.DropFocus()`. `ProcessAutoActions`, once past its `m_Found` check, calls `PutCarriedCardBack`, which takes a screen card off the cursor and returns it to the inventory.

Each of these makes the room answer differently from its neighbours. The sibling computer rooms are being brought in line at the same time: the victim-ID room stops accepting the prints card over its whole window, and the crime searcher stops gating Solve on cards. The shared tests now expect a button pressed with a carried card to leave the card in hand and show the common "CARRIED_NOT_TAKEN" words. A room that silently empties the hand, or adds its own messages, breaks that contract.

I could try to make each special case agree with the shared rules one at a time. But each one exists only to patch around behaviour the base already defines. Keeping them means two sources of truth for carrying and dragging. Removing them lets `CRoomBase` decide. So `HandleDrag` goes back to choosing between `ProcessDrop` and `ProcessMouse` only. `SelectByItem` is always called. The film-put sound plays with no extra message. Solve no longer touches the cursor.

Some edge cases need checking.

- **Release without drop.** With the release branch gone, a button release that is not a drop falls through to `ProcessMouse`. I need to confirm that `ProcessMouse` handles that frame sensibly, probably by leaving the film held until the next click.
- **Clicks with the search inactive.** `SelectByItem` now runs when the search is not taking words, including after the film is found. It should ignore items that are not boxes, or at least do nothing harmful there.
- **Focus after a find.** Without `DropFocus`, a box may keep focus after a find. I should check whether typed keys still reach it and whether that matters once `m_Found` is set.
- **Solve with a card carried.** The card now stays on the cursor during Solve. The base's cursor handling has to cope with that.

The header has to lose the `PutCarriedCardBack` declaration. `ProcessRelease`, `GetLastMoved`, `DropFocus` and `SearchTakesWords` may become unused and are worth looking at. The `MSG_WRONGCELL` text entry may become dead too. For tests, I want to pin down four things:

- A release without a drop does not lay the film.
- A film on another cell plays the put sound and shows no message.
- Submit still disables `m_pSubmit` and runs the true search.
- A Solve while a card is carried follows the shared rules rather than emptying the hand.